Callers of the G.729A decoder currently include an internal decoder header and pass each frame as a raw pointer plus an int length. They pass the output as a bare pointer and get back an int status code. That lets a large size_t length narrow silently and be decoded as a speech frame, and it pushes internal headers onto every consumer. We want one public decoder header with a bounds-carrying interface: byte and sample spans in, a boolean validity result out. Every decoder test, the conformance harness, the translator tests and the fuzzer should move onto it without any change in decoded output.

Today the decoder's entry points come from codec/decoder/decoder.h. decoder_state_init resets the state. decode_frame takes the state, an output pointer, a byte pointer and an int length, and returns 0 or -1. decode_erased_frame and decode_untransmitted_frame each take the state and an output pointer. The concealment tests in this file call all of these directly, through the fixture's SetUp, speech and sid helpers and in the body of almost every test.

The real problem is the int length. Consumers naturally hold a size_t. A value such as 2^32 + 10 narrows to 10 and gets decoded as a speech frame even though the buffer is nothing of the sort. The pointer-plus-count pair also carries no extent for the 80-sample output. The fix is to take the payload as std::span<const std::uint8_t> and the output as a fixed-extent std::span<std::int16_t, 80>, return a bool for "accepted", and expose all of it from a public g729a/codec.h. The internal header can then stop being the way in. I'm renaming to decoder_init, decoder_decode, decoder_decode_erased and decoder_decode_untransmitted so the public surface reads consistently.

I considered keeping decode_frame and changing only the length type to size_t. That removes the narrowing but leaves the unbounded output pointer and the 0/-1 convention. It also keeps callers tied to the internal header. Spans fix both ends in one go, and a local int16_t out[80] still converts implicitly to the fixed-extent span. Because of that, most call sites here only need a rename, and the status check becomes ASSERT_TRUE instead of ASSERT_EQ(..., 0). The exception is the loss conformance harness. It writes into a slice of a vector through a pointer, so it has to build the span explicitly with (out, 80).

In this file the fixture moves to decoder_init, and speech and sid now pass the frame objects from dectest::speech_frame and dectest::sid_frame straight in as spans instead of calling .data() and spelling out 10 or 2. The length now comes from the container, so a wrong hand-written length can no longer hide. The erased and untransmitted calls are renamed one for one, including the ternary in the runaway-guard test and the untransmitted call in the long-gap loop. The include of codec/decoder/decoder.h gives way to g729a/codec.h. state_guard.h and parameter_decoding.h stay, because the tests still reach into state fields, decoder_state_within_bounds and fixed_codebook_decode.

Other places must follow. The decoder unit test, the SID/CNG test, the translator missing-frame test, the loss conformance test and the fuzzer all call the old names. In the CNG test the cng_excitation include now points at codec/decoder instead of codec/common. The fuzzer compares frame validity with a bool now: a length of exactly 10 or 2 must be accepted and anything else refused. I still need to check for any remaining users of the old header.

The concealment tests should pin down that behaviour is unchanged. They already cover the 143 delay cap and the 0.9 pitch-gain clamp, the 0.98 squared code-gain decay, the predictor memories, the untransmitted-equals-erased case with no SID, long gaps, and the runaway guard. Passing with only renames is the evidence. The new risk is covered in the decoder test. A refused length, including 0 with no real data and, on 64-bit builds, (1 << 32) + 10, must return false, leave the state byte-identical and leave the output untouched.